The window layout test still expects Frame1 to be painted white with black text. Frame1 is meant to follow the system's highlighted-text and window-text colours, and a separate test already checks that. On any system whose palette differs from white and black, the layout test fails for the wrong reason. It should stop asserting fixed colours for Frame1 and keep checking the labels.

Today WindowLayout.ColoursAndAlignment walks a table of widget, window colour and text colour, then compares each widget's palette against it. The first entry pins Frame1 to white on black. That contradicts Frame1TakesTheSystemsHighlightedTextAndWindowTextColours, which expects Frame1's WindowText to come from the system, for example QColor(200, 100, 0). Frame1 is probably now wired to the application palette elsewhere. If so, any fixed expectation here only holds on a white-and-black theme and fails everywhere else. Changing the expected value to read the current system palette would repeat what the dedicated test already covers, and it would tie this layout test to palette plumbing.

So I will drop Frame1 from the table and leave a short comment pointing to the test above. That way a reader does not think the frame was simply forgotten. While reformatting the table I will give Label3[2]'s colour (255, 255, 128) a name, pale, next to the other named colours, which keeps the rows short. The label expectations stay as they are: LblTimer and LblTime white on green, the other Label3 entries yellow on red, and Label3[2] pale on red. The loop body and its objectName diagnostics are unchanged, so a failing widget is still identified by name.